The relay thread names itself from inside its own body. For a moment after it starts, debuggers, profilers and process listings can see it under a default name. The thread should carry the name "relay" from the time the runtime hands it back. Anyone inspecting threads early should then see it correctly.

Today start_relay_thread builds a temporary std::thread and detaches it straight away. The lambda's first act is to call pthread_setname_np on pthread_self with "relay". Until the new thread is scheduled and reaches that call, it runs under whatever name it inherits or is given by default. Anything that looks at thread names in that window sees the wrong one. The fix is to keep the std::thread in a named local. The starter then sets the name through native_handle() before calling detach(), and the name no longer depends on when the new thread gets scheduled. Setting it inside the lambda as well would be redundant, so I drop that call. The flag this_is_a_relay_thread, the work guard and the run loop stay as they are.

Naming has to happen before detach(), because after that the handle is gone. Naming it from the parent is allowed, but I'm not checking the return value, just as the code doesn't today. One edge remains: the thread may already be running when it is renamed, so its very first instructions could still run under the default name. The name is still guaranteed to be set by the time start_relay_thread returns, which is the case that matters. A test should start the relay thread and, right after the call returns, read that thread's name and expect "relay".